The writer options sheet describes each writer's check boxes in a table kept in the dialog code, far from the writer that interprets the bits. Label id, bit, grid position and object name all live there, and nothing links them to the writer. A box can drift out of step with its writer, or pick up a string id that is really a file filter, and nobody notices. Each writer's page should instead show exactly the options that writer declares about itself, and adding an option to a writer should not need edits in the dialog.

Today OptionPage takes an extension and a std::span of OptionCheck. The .cpp holds one constexpr array per page: kGpxChecks, kKmlChecks, kTableChecks (shared by TXT and CSV), kNmeaChecks and kFitChecks. Six subclasses, GpxPage through FitPage, each pass their array in. The constructor builds at most as many boxes as fit in the fixed boxes_[16] array, so extra entries are silently dropped. Nothing checks a labelId against the writer. A box whose string id was a filter's got through exactly that way.

The fix is to make the writers the only source. Each writer already sits in the format table, found by FindWriterRow on its extension. FormatEntry gains an options span of WriterOption, declared next to the writer's code, as kFitOptions now is beside kFitActivity. OptionPage then needs only the extension. It looks up its row and makes a box for each declared option that has a labelId, placed at the declared column and row and named by the declared objectName. Options without a labelId get no box.

I considered keeping the dialog arrays and adding checks between them and the writers. That still leaves two lists to keep in agreement. Moving the declarations to the writers removes the duplication, and the six subclasses have no reason to exist once the extension is enough. The sheet can walk a plain list of extensions in page order. Replacing boxes_[16] with a vector of bit-and-checkbox pairs drops the silent cap. Word() ORs together the bits of the checked boxes, so loading and OK-storing behave as before. The kAllOptions default stays, and its comment now points at the declarations.

The writer headers each need their declaration arrays, and the table rows must point at them; the FIT header includes strings.h and writer_options.h for this. The test should go through every tab and check several things. No button, label or group text is empty, or contains "*." or '|'. Each declared box can be found by its objectName, and clicking it flips exactly its declared bits in Word(). The page has no buttons beyond the declared boxes.